When programs run through the exec session, which serves runs to a browser, their file builtins resolve relative paths against the process's current folder. So importer, the text-writing builtins, fichier_existe, télécharger and reading an SVG drawing all scatter files wherever the server happens to be running. Runs served this way need their files kept together in one folder of their own, without moving the process's current folder. Each run needs a files folder from which every relative path is taken, made on demand if missing. Absolute paths, and runs without such a folder, should behave as today.

Today every file builtin turns the program's text into a path with ToPath and hands it straight to the filesystem. PathIs, ReadExisting, ImportTextFile's size lookup, the text writer, FileExists and Download all do this, and so does ReadSvgFile in the SVG code, which builds its own path from Utf8. A relative name therefore lands in the process's current folder. The browser-facing exec session runs many programs in one process, and changing the current folder per run is not an option. It is process-wide and would race between sessions.

I want a single resolution point: ProgramPath(M, P). It converts with ToPath and returns the path unchanged when M.FFilesFolder is empty or the path is empty or absolute. Otherwise it creates the folder with create_directories and joins the folder with the path. I ignore the error code from create_directories on purpose. If the folder can't be made, the following open, stat or write fails and produces the builtin's usual message, which is more useful than a separate one. The folder lives on TMirelon as a std::filesystem::path, and the exec session copies it from its options when it creates the interpreter. The declaration goes in the shared builtin header so the SVG reader can use it. PathIs and ReadExisting take M so they can call it.

Another option is to rewrite P into a prefixed string early and keep the rest as is. But then user-visible messages would show the server's folder instead of what the program wrote. So messages keep P, and only the filesystem calls see the resolved path. That matters in two places. In the text writer, the "dossier destination n'existe pas" message still uses D, taken from ToPath(P).parent_path(). The existence check then runs PathIs(M, D, true), which resolves D relative to the files folder, matching where the write will go. In Download, FText, the returned and reported name, stays ToPath(D) / ToPath(N), while the write goes to ProgramPath(M, D) / ToPath(N). Building the write target from the resolved folder keeps an absolute D absolute. ReadSvgFile's "fichier introuvable" message also keeps the original Path.

For edge cases: an empty path passes through untouched, so the existing behaviour for empty input stays put. A NUL-containing path is still caught by UsablePath before any lookup in PathIs, and the writer still reports EINVAL for it. Only the path computation moves later, and ProgramPath may create the files folder as a side effect even when the write is then refused. Merely checking fichier_existe can also create the folder, which seems acceptable. Paths with ".." are joined as written. Whether they should be confined is a separate question I'm not settling here. The ImportTextFile size fallback must use the resolved path too, or it would stat the wrong file.

Beyond this file, the session options need a FilesFolder member, and TMirelon needs the filesystem include. Any other builtin that opens files by name, such as image loading, probably needs the same treatment, so I'll search for remaining direct ToPath or Utf8 path constructions.

Tests should cover a run with a files folder set. Writing "a.txt" should land inside that folder and create it if absent. fichier_existe and importer should then find the file, and an absolute path should bypass the folder. Télécharger's result text and the error messages should show the path as written. With no folder set, behaviour should match the current folder as before.